The SMTP transfer code and the OAuth token store each keep their own private copy of libcurl's once-per-process global set-up. Global set-up should happen in exactly one place for the whole process, so that both parts of the relay share it and the copies cannot drift apart.

Today the SMTP transfer file has an InitCurl in its anonymous namespace: a static std::once_flag guarding curl_global_init(CURL_GLOBAL_DEFAULT). The token store has an identical copy with its own once_flag. Two flags mean curl_global_init can run twice, once from each path. libcurl counts these calls and tolerates the second, so nothing breaks now, but it is still duplicated process-wide set-up. The fix is to keep one definition. I move InitCurl out of the anonymous namespace in the transfer file so it sits in swn::smtp with external linkage, and I declare it in SmtpInternal.h next to RunTransaction, with a note that the token store relies on it too.

The token store then includes SmtpInternal.h, drops its copy, and calls smtp::InitCurl() before curl_easy_init in AskEndpoint. I keep the function inside the transfer file and not in a new shared file, because that file already owns the curl handles and the internal header already collects this kind of cross-file helper. The call_once body stays exactly as it is. A test that sends a message with an OAuth token exercises both callers. It should confirm that a token request works in a process where SMTP transfer has not yet set up curl, and that mail still goes afterwards.